The control-drawing routine in the GDI renderer has become hard to read. Its switch on control kind holds the full drawing code for picture boxes (background, scaled painting or retained image, border) and option buttons (radio circle, checked dot, caption, border) inline, each in its own braced block, so the overall flow is buried: set the clip, draw this control, then recurse into children. I want each kind's drawing to be readable on its own, and the dispatch kept short, with no change at all to what appears on screen.

Right now `drawControl` computes the control's rectangle, selects a clip region into `dc_`, and then switches on `c.kind()`. The PictureBox case fills the back colour and insets by `PictureBox::kBorderPx` when there is a border. If the box has a `painting()`, it scales the painting's source-to-destination rectangle by the ratio of the current inner size to the size recorded at paint time, guarding a zero width or height with a factor of 1. Otherwise, if `retained()` is not empty, it stretches it over the whole inner rectangle. Last, it frames the border. The OptionButton case does DPI-scaled layout of a circle, an inner dot when `Value()` is set, a caption box to the right, and an optional frame. Label stays short, and Form does nothing. After the switch, the children are drawn with the same clip and offsets.

The problem is size, not behaviour. Two of the cases are each around twenty lines inside one function that also owns clipping and recursion. Adding another control kind or changing one control's look means editing that one long function. I plan to move the PictureBox and OptionButton bodies into private member functions on `GdiRenderer` that take the concrete control and its `RECT`. The switch then shrinks to one call per case. Label is short enough that I'll leave it inline.

These helpers have to be members, not free functions, because they use `dc_`, `displayDpi()` and `drawCaption`. I also considered giving each control a virtual draw method, but that would pull GDI types into the control model, and the kind switch already keeps rendering in the renderer. The header needs the new private declarations, plus forward declarations of `OptionButton` and `PictureBox` next to the existing `class Form;`. References to incomplete types are enough there.

Ordering needs care. The helpers run after `SelectClipRgn` and `DeleteObject(region)`, exactly where the inline code ran, so the clip still applies to what they draw. The child loop still follows the switch, so children still paint over their parent. The zero-width and zero-height guards in the painting scale, the `std::max(5, …)` floor on the diameter, the `std::max(2, …)` floor on the dot, and the `std::max(textX, …)` clamp on the caption box all carry over exactly.

While moving the option-button code I'll tidy the dot computation. Instead of working out a centre and subtracting half the dot at every use, I'll compute the top-left corner once and add `dot` for the far edges. Since `x = left + pad + d/2 - dot/2`, this is the same integer arithmetic as `cx - dot/2` before, so every coordinate is unchanged. I'll also reflow the painting comment slightly without changing what it says.

For tests, the rendered output should match pixel for pixel before and after, since nothing is meant to change. A check should cover a bordered picture box whose painting was recorded at one size and shown at another, a picture box with only retained pixels, and an empty one. For the option button, it should cover both checked and unchecked states at more than one DPI, with and without a border, so the dot position, circle size and caption placement are all pinned down. A control with children should also confirm that the children still draw on top and stay clipped to the parent.